The application test helpers make each GUI test clean up after itself. Today a test has to close the main window itself at the end and pick, create and remove its own scratch folder. A test that forgets leaves the session open and folders behind in the temp directory. The helper that writes synthetic recordings also spells out a header's geometry that the shared test header already provides. I want every application test to end the way a user ends the program, with the window closed and the settings stored, and with less duplicated setup between tests.

Right now runWithApplication builds a MainProcess, hands it to the test as `app`, and returns whatever QTest::qExec returns. Nothing after that closes the GUI. Whether the session ends cleanly is up to each test. The snapshot test does it in cleanupTestCase, closing `app->gui` and then deleting a temp folder it named after the process id. Other tests would have to copy that or skip it. I want the runner to own the ending. After qExec it should close `app.gui` if there is one, as a user would, so the session goes and the settings are written. Then it should flush pending DeferredDelete events with sendPostedEvents, still inside the MainProcess scope, so whatever the close schedules for deletion is destroyed while the application object is alive, not torn down without running. The status from qExec is kept and returned unchanged. The plain QApplication branch for child-only tests stays as it is, since it has no GUI to close. The doc comment should say the object is closed after the tests.

For scratch space, a QTemporaryDir member removes itself when the test object goes away. With it the snapshot test can drop its hand-built path and its cleanupTestCase. To make that available to the tests that include this header, I add the QTemporaryDir include here. Those tests still need a look, to check that nothing else relies on the old pid-named folder.

makeRecording currently fills width, height, cx, cy and baseline by hand. I'll start from TestSupport::twvHeader(width, height) and override only what this helper cares about: fps, serial number, firmware version, fx/fy and the fields of view. I also set model to 0 explicitly, so the header does not depend on whatever model the shared default carries. The explicit baseline of 0.12 goes away, so the recording takes the shared header's baseline. Any test that checks depth or metric values from these recordings needs checking against that default. The principal point probably becomes the shared default too, likely the image centre as before, but I should confirm.

damageFrames goes from this header. I still need to look at its former callers and either move them to a shared helper or confirm none remain. Tests should show that a test run without its own cleanup still leaves no temp folder. They should also show that the settings written at the final close are there, and that the snapshot tests still pass on recordings built from the shared header.